Several test files each define their own private helper that turns a string into a byte vector, and each calls it `Bytes`. The copies are identical, and the name clashes with the `Bytes` type that other tests use for disk images. When the tests are built together, these file-local names can probably collide, and the copies could drift apart. I want one shared helper for this conversion, reachable from any test that needs it. The PDF text and PDF lexer/CMap tests should use it, and should behave exactly as they do today.

The PDF text tests open with a one-line `Bytes(std::string_view)` in an anonymous namespace. It copies the characters of a string into a `std::vector<std::uint8_t>`. The file uses it throughout: `TinyPdf` returns its assembled document through it, the header and encryption cases build prefixes and a forged trailer with it, the short "%PD" and "%PDF" inputs come from it, `FlateBomb` makes its head and tail with it, and the "Kids loop" hostile case wraps its text with it. The lexer and CMap tests define the same function, word for word. The carving tests, on the other hand, take `const Bytes& disk`, so there `Bytes` names a type.

Two anonymous-namespace definitions normally stay apart. They stop doing so once sources are merged into one translation unit, or once a test pulls in a header that declares the type. Then a function `Bytes` and a type `Bytes` in the same scope will not compile. The same pressure probably explains the carving test's `kFactories` and `CarveWith` and the MFT attribute's `kNameLengthField`, which are all generic names that could meet another file's. The root of this file's trouble, though, is the duplicated helper and its overloaded name.

The code offers two fixes. One is to rename each local copy so it no longer looks like a type. That leaves the duplication in place. The other is to move a single definition into the shared test support header, next to `ImageBytes` and `FileBytes`, which already hand tests byte vectors. I take the second. I name it `TextBytes` so it reads as a counterpart to `ImageBytes` and cannot be mistaken for the disk-image type. The header needs `<string_view>` for the parameter. I make the function `inline` because the header is included from many test files.

Every call site keeps its argument, including `std::string` arguments. Some, like `TinyPdf`'s `pdf` and the deep-nesting string in the lexer test, convert implicitly to `std::string_view` exactly as before. String literals with embedded bytes, such as the BOM prefix "\xEF\xBB\xBF", pass through unchanged because the conversion copies characters one for one. The empty `{}` case in the header table never used the helper, so it is unaffected. The lexer test file has to include the shared header. The PDF text file already calls `test::DocumentBytes`, so it probably includes it already, but I should confirm. I also need to check whether the lexer file can reach `TextBytes` unqualified, given that it has no `using namespace test`. That depends on which namespace the header puts the helper in.

There is one risk. A test file that includes the support header and also keeps its own `Bytes` helper or type alias could still clash. So I should search the remaining tests for other private copies and remove them the same way.

No new behaviour is introduced, so the existing tests are the check. The header and encryption table should still map each prefixed or truncated input to `BadHeader` with "文件头不对", the encrypted copy to "File is encrypted.", and a bare "%PDF" to empty text. The hostile-file cases should still end quickly with the same text. The lexer escapes, the nesting cap and the CMap code lengths should read as before. A build that compiles the test sources together would show that the name clash is gone.